Template sending currently needs a TemplateSection object. Until the configuration builds the templates section, callers reach the built-in templates only through a hidden default instance behind the global `template_section` pointer. The protocol placeholders and the error rendering code should be able to send built-in templates without any instance, and the global should stand for configured templates only.

Today `template_section` points at a static `builtin_templates` object until the configuration replaces it. Every caller, such as `render`, `protocol_ftp` and the interface placeholder, goes through `template_section->send(...)`. None of `get`, `insert` or `send` needs per-instance state for the built-ins, and the dummy instance blurs the meaning of the global. I am making the three operations static and letting `template_section` start as null. That way "not configured" becomes visible, and callers no longer depend on a pointer that might have been swapped. Keeping the default instance and guarding with null checks would leave that ambiguity in place.

The header comments need to say that the operations work from the built-ins alone and that `template_section` is null until it is constructed. Any code that dereferences `template_section` probably needs a look for a null check. Every call site changes to `TemplateSection::send`. Separately, the local body-discarding helper in the template code is being replaced by `pipeline_discard_body`, so `send` shares the pipeline's handling. A test should check that `send("unknown", ...)` works with no configuration loaded, and that it still returns false for CONNECT requests and for unknown names.